Several places in the codebase each hand-roll their own BMP header bytes: the test helper, the benchmark, picture saving and the synthetic greyscale sample writer. Each has its own little-endian put helpers and magic offsets. Any fix or format tweak has to be repeated in every copy. One shared writer should produce these headers, and the existing output should stay unchanged.

The test helper's bmpBytes(width, height, pixels) builds a 1078-byte header in place. The header has "BM", the file size, pixel offset 1078, info size 40, width and height, one plane, 8 bits, the image size, 256 colours, and a grey palette with blue, green and red set to i. It then appends the pixels. Its put32 is a near copy of the one in the benchmark's header(). The difference is that the benchmark works out the image size as width times height, while the test uses pixels.size(). The test never checks that these agree, and that should stay so, because tests may feed odd lengths on purpose.

I'm moving the whole body onto the shared common/bmp_writer.h. Calling greyBmpBytes directly, rather than building on appendBmpHeader myself, keeps the helper as one line. It also hands the palette and the 8-bit defaults to one owner. greyBmpBytes probably has to take the size from pixels.size() to keep the old behaviour, and I still need to check that. A test should pin the exact 1078-byte header, including the offset, the colour count of 256 and the palette bytes. It should use a pixel string whose length is not width times height.